A stored row whose fields are changed and then set back to their stored values still counts as changed. The context reports pending changes. Lookups by the abandoned value still find the row. Saving writes the row and announces it, which can overwrite a newer value that another context has saved in the meantime. Imports that touch fields and restore them are the common case. Once every field matches its stored value again, the row should have nothing to save and announce nothing.

Today, assignSlot swaps the new value into m_values and calls objectWillChange. That call marks the object dirty in the entity state and files it in the per-slot dirtyIndex under its pending value. Nothing ever undoes this when a later set puts the stored value back. So the row stays in st.dirty, and hasChanges stays true. findByAttribute on the pending title still matches through the dirty index, and the save writes the whole row. That last part is what clobbers another context's "z" and produces an extra announcement.

The object already tracks per-slot dirtiness in m_dirty. So after objectWillChange, in assignSlot, I can check whether no slot is dirty and the object is not a fresh insert. When both hold, I hand it to a new Context method that takes it out of st.dirty and removes its entries from every dirtyIndex slot. It uses the current values, which now equal the stored ones. It also drops the duplicate m_stored copy by moving it back into m_values. Inserted objects must stay pending even if the values coincide, hence the m_inserted guard. If the object was not in st.dirty, the method returns early. I would rather do this when the change happens than compare values at save time, because the lookups and hasChanges are wrong before any save.

The test should cover several things. Two slots change, one is looked up by its pending value, then both are set back. The context should still have changes after only one slot is restored, and none after both. The old lookup should come back empty and the stored lookup should return the row. Another context's save should survive ours with only its own announcement. A later real change should save and announce as usual.